The template generator class exposes two public helpers, one that returns a field value of the current row as page text and one that runs a repeat section's SQL and reports its row count. Each duplicates a private helper that does the same job slightly differently. Callers therefore have two ways to do one thing, and the behaviour notes sit on the copies rather than on the code that does the work. The public surface should shrink to one path for each job, with the documentation kept and placed on that path.

The class currently declares `field_value`, which returns a string, and `run_repeat_sql` publicly. Next to them it declares private `append_field_value`, which appends to an output string, and `run_repeat_statement`, which also hands back the substituted SQL through a `std::string&`. The documented contract (not-found text when the field, row or recordset is missing; -1 when the statement could not run and was reported; 0 for no rows or more than the row limit) lives only on the public pair. The public versions are probably thin wrappers over the private ones. I want to drop the wrappers and keep the private functions as the only entry points. I prefer that to the other way round because appending avoids a temporary string per field, and returning the SQL lets the caller use the substituted text without recomputing it.

The comments move onto the private declarations. The one for `run_repeat_statement` should say that `sql` receives the statement after substitution. Before removing anything I still need to search for every call to `field_value` and `run_repeat_sql`, both inside the class's implementation and in other code. Each call has to be rewritten to append into its buffer or to pass a string for the SQL, and the definitions have to go as well. Tests should pin down the not-found text for a missing field, a missing row and a null recordset. They should also cover the -1, 0 and count return values of the repeat statement at the row limit, and check that `sql` holds the substituted text.